Saving only the hub volume from the hub settings screen also overwrites the hub's indicator light. When the app does not know the light setting, it still sends one: either it never read one, or the hub holds a value the app does not recognise, such as 7. In that case the hub's light is forced to "on" even though the user never touched it. The hub should keep whatever light setting it already has unless the user actually changes it. That matters because a volume-only save should not silently change other hardware settings.

Today VantorConnectWriter::writeHubSettings always fills in FL, falling back to FeedbackLed::on when model->feedbackLed() is empty. The codec test "hub, absent values" even pins the output as VL 2 with FL 1. So any hub save with an unknown light writes "on". On the form side, HubSettingsForm displays an unknown light as on, and its setter turns any incoming true into setFeedbackLed(on). A save that touches only the volume can therefore fill in the light too, if the draft pushes the displayed value back. The fix is to send FL only when the model holds a known value. The form setter should ignore a true while the light is unknown, because only a change to off is really the user's. Keeping the default in the writer and guarding elsewhere would not help the unknown-value case.

The reader matters just as much. If the hub reports an FL the app does not recognise (7, or "1" as a string), or omits FL, the model must end up with no value rather than keeping an earlier one. Otherwise the stale "on" gets written back. I need to confirm that VantorConnectReader::applyHubSettings clears the field in those cases and does not merely skip it. Then I need a test that first sets FeedbackLed::on, applies each reply, and expects 0 for off, 1 for on, and unknown for absent, 7, or text.

For coverage, the codec writer expectation for absent values becomes VL 2 with no FL. A settings-draft test should preload the device hub with FL 0 and with 7, load the settings, change only the volume to high, and save. It should then check that VL becomes 3, that FL keeps the held value, and that exactly one hub write happens. Turning the switch to off while the light is unknown should still send off.